The editor's special colouring for popup menus has no test coverage. Under the auto-popup setting, only an editor whose popup menu opens by itself on right-click should be coloured. Under the popup setting, any assigned menu should count. While the context-menu handling is being reworked, this rule needs pinning down so it does not drift unnoticed.

The state-colour suite already runs parameterised cases. Each case sets up the editor and expects a background and font colour: clFuchsia on clWindowText when special, clWhite on clBlack when not. None of them covers the two popup-related special types. At the same time, contextMenuEvent is being reworked. It still runs fPopupMenu only when AutoPopup() is true, and its standard menu now comes from a separate builder. So the distinction between a menu that pops up by itself and one that waits to be asked matters in two places. I want the colour decision to agree with the menu behaviour. I still need to check how DecideSpecial reads the popup menu and its AutoPopup flag.

I'll add three cases next to the existing ones rather than writing a separate test, since the table-driven form already captures setup plus expected colours. The first sets escAutoPopup with a fresh TPopupMenu parented to the form and expects special colours. The second uses escAutoPopup with SetAutoPopup(false) and expects the plain colours. The third uses escPopup with the same non-auto menu and expects special colours, which shows that escPopup ignores the auto-popup flag.